Loading a track currently calls into the renderer through texture and model hooks, and then stores the handles it gets back in its own structures. Track loading should keep only the names of textures and models, with no link to the renderer. The renderer should resolve those names itself once it learns a track has been loaded. This keeps the track code separate from rendering and easier to test.

Today read_lighting interns each flare element's texture name and then also calls track_load_texture on it. It fills default sky names and loads each sky slot, and then loads sky_env as well. Billboards, statues and flaggers do the same. Statues go furthest: when the normal_maps hook is set, they walk statue_map_candidates to find normal and specular maps. The handles end up in fields such as sky[], sky_env and FlareElement::texture. That ties track data to the renderer, and the tests need a fake hook to check which textures are looked up. I'll drop the hook wrappers, the handle fields and find_map. Only the interned names remain, and statue_map_candidates stays for the renderer to use.

Default names still have to be filled in when the file leaves them out. That covers the sky slots and "@sky-env.ppm". Flare elements beyond TRACK_FLARE_ELEMENTS are still dropped. Tests should stop installing hooks and instead check sky_names, sky_env_name and the flare texture names. The renderer side will need its own per-object tables, and I still need to look at how it will hear that a track has loaded.